Our WAV recordings claim to survive a crash or power cut up to their last second, because the header is rewritten regularly. A rewritten header that sits only in the page cache does not survive a power cut, though. Recordings should really reach the disk about once per second. Whole-buffer exports should stay fast.

Right now WritePiece calls RewriteHeader whenever segmentBytes_ minus bytesAtLastRefill_ reaches refillInterval_, and it ignores failure. Nothing pushes the data or the header past the page cache. After a power cut the header may be missing, stale, or worse, count bytes that never reached the disk. The fix is to call file_.Flush() before the header rewrite, so the data lands first, and again after it. That way the header never promises more than the disk holds. A failed flush stays harmless here, the same as a failed rewrite. Close probably reports a lasting error, but that still needs a look.

Flushing every second costs a lot when WriteWavFile writes a whole buffer far faster than real time. That path is sealed and flushed at Close anyway. So I add a per-sink switch, flushAtRefresh_, on by default, and WriteWavFile turns it off before Open. I'm using a setter rather than a global, so recording keeps the safe default. The file comment needs updating too. Tests should check that the default sink flushes at each refresh, data before header, and that the export path skips flushing but still produces a correct file.